The helper that merges per-attacker amounts into an existing list does not compile on some of our supported compilers, which breaks the build there. It should build everywhere and keep merging exactly as it does now: add amounts for known attackers, append unknown ones.

AddFrom walks `from` with a structured binding, `[attacker, amount]`, and then uses `attacker` inside the find_if lambda, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, and older Clang releases even in later modes, reject it with an error about referencing a local binding. One option is an explicit init-capture such as `[attacker = attacker]`. I prefer to drop the binding and iterate over `part`, copying `part.first` into an ordinary `const int32_t attacker`, which any lambda can capture. The lambda's own parameter is also called `part`, so I rename it to `known` to avoid shadowing. Appending then becomes `push_back(part)`, which stores the same pair that `emplace_back(attacker, amount)` built, and the sum uses `part.second`.

Behaviour should not change. Order is kept, and an attacker that appears twice in `from` is appended the first time and summed the second time, as before. A test should cover three cases: a merge with an attacker id already in `into`, one with a new id, and one with a repeated id inside `from`. It should check both the totals and the order. The same binding-in-lambda pattern probably exists elsewhere in the project and needs a look.